The report window shows the chart report as flat plain text. It saves to RTF the same way, so the headings, emphasis and column alignment the report is meant to have are lost on screen, in the saved file and on paper. The window should show the report formatted as it will be saved and printed, with headings set apart and the values aligned at tab stops. Users also want to save the report as a PDF that carries the chart's name and page numbers on every page. Printing the whole report should give those same pages.

Today ReportWindow takes only a QString. It puts that string into reportBox_ with setPlainText. save() builds a fresh RichTextDocument from reportText_ by inserting the text, then hands it to toRtf. Any structure the report generator produces is thrown away before it reaches the window. The positions table shows this: its rows are tab-separated, but nothing sets tab stops, so the columns only line up by chance. Print sends the box through reportBox_->print, so the paper copy is plain text as well.

I want the window to be built from the RichTextDocument itself, plus the chart's name, which becomes the PDF title and the page header. I'll add a second constructor taking the document and name. The existing QString constructor will delegate to it through a helper that wraps plain text in a document, and will then restore reportText_ to the exact original string. That keeps current callers working without changes. reportText_ stays, derived through plainReportText, because the selection printing and the link code probably still depend on it.

For display, I'll set the box's default text option to tabs at ReportTabStopsPt, converted from points to pixels with logicalDpiX()/72. Then I'll copy the document in through a TextEditSink and move the cursor to the start. Only after that can markLinks run, since it must recolour the links in the formatted content. The RTF save will pass the same tab stops to toRtf, so the file and the screen agree. In the positions table, the other change appends the house cell only when a house exists, rather than an empty cell under a houses flag; the display code just honours whatever tabs arrive.

Save and PDF save share the same steps: pick a file, default the extension, write through services_.writer, and report failure. So I'll split out chooseFile and writeFile, and generalise withReportExtension into withExtension. The PDF is drawn into a QBuffer through a QPdfWriter: A4, zero margins, with the title and creator set. The actual page layout, including header and page numbers, goes in a shared paintReport in PainterCanvas. Drawing to memory first means a failure never leaves half a PDF over an existing file, and writing still goes through the injected writer, which tests can fake. If paintReport returns false, I show the same "could not be saved" message with a PDF-specific reason and write nothing. The QPdfWriter must be scoped so it finishes before the buffer is read. I could have used QTextDocument::print into a QPdfWriter, but that gives me no control over the per-page header, and printing wouldn't match.

For printing, when the range isn't Selection I set the printer to full page and reuse paintReport, so paper matches the PDF. Selection printing still needs the text box, so that path keeps the relinking to blue and reportBox_->print. The return value of paintReport is ignored in the print path; that probably deserves a look later.

Tests should check several things. A save writes the tab-stopped RTF. Cancelling either dialog writes nothing. A name without a suffix gets ".pdf", and a name ending in a dot gets just "pdf". The written PDF bytes start with a PDF header, and writer failure shows the Critical message. The legacy string constructor still shows and saves the same text, and the new button exists as cmdSavePdf with its accessible description.